When a transfer times out while the link is still being set up (a connect, or a TLS handshake the peer never finishes), the connection now treats the request as sent and owed a reply. Callers then wait on for an answer to a request the server never got, which stretches an HTTPS execute well past its query time-out. Only a request that actually left should count as owing a reply.

Today a time-out in drive or awaitResponseEnd, and the public abandonTransfer, just set transferAbandoned. replyStillOwed then decides a reply is owed from transferAbandoned, transferDone, easyUsed, the empty response buffers, and bodySent >= bodyLength. But bodySent only tracks what we handed libcurl. On a TLS link whose handshake never completes, libcurl has sent nothing, yet bodySent already covers the whole body, so the request looks sent. Upper layers then wait again for a reply that will never come.

I'll route all three give-up points through one private helper. It sets transferAbandoned and records, in a new requestSentWhole field, whether requestOut() reports that libcurl's CURLINFO_SIZE_UPLOAD_T reached bodyLength. replyStillOwed also requires that field. I record it at give-up time rather than querying it inside replyStillOwed, because that method is const and requestOut() is not. Tests should use a silent peer and check both cases: over TLS the post returns -2 within the time-out and no reply is owed, while in the clear a reply is owed. Both requests on one connection should behave alike, and an HTTPS execute against a frozen server should end at its query time-out with HYT00.